The fuzz harness for GSecToHourStr packs its whole seconds-building loop onto one line that runs past the line-length limit the rest of the project now follows. It should match the common formatting so that a formatter check over the tree passes without exceptions.

In LLVMFuzzerTestOneInput, once at least five bytes arrive, a four-step for loop builds iSeconds big-endian from pData[1] through pData[4]. It shifts the value as uint32_t so the shift stays well defined and then casts back to int32_t. The loop header and its body share a single line, which goes over the column limit. Other files are being reflowed to the same limit and naming style in the same sweep, so this file is probably just one more the formatter flags.

I move the body onto its own indented line under the for header and leave it without braces, in line with the other single-statement bodies being reflowed. The expression stays exactly as it is: the cast, the shift by 8, the OR with pData[1 + i], and the bounds of i. Behaviour does not change, so no new test is needed. The fuzzer only has to build and run as before.